The screen tests repeat the same steps to total and store an order (calc_order_sums, then save_to_base inside its own transaction) in several fixtures. The copies have drifted: only one of them checks that a real id comes back. The geometry check also tests the same label condition twice. The tests should share one way of storing an order, always check the id, and read simply.

In this test file, the order builder totals the order with work.calc_order_sums. It then wraps work.save_to_base in begin_transaction and commit_transaction and returns the id, but never checks that the id is positive. Another fixture already does that check, and a third leaves it out, like this one. The shared fixture base is going to gain a save_order helper that totals, stores, commits and checks that the id is greater than zero. Here I only replace the inline steps with a call to it. The header and lines are passed by value, so the caller's copies are not changed by the totalling, which they do not use afterwards anyway.

In geometry_faults, a label is dropped when it is word-wrapped, empty, rich text or a pixmap. After that, a separate block drops a label whose parent is a button. It is fenced by an early continue and by a redundant !header && !button test. Since w cast to a label cannot also be a button or a header, I fold the parent-is-button case into the first condition and keep a single continue. Behaviour should be unchanged. The existing resolution runs should still report the same faults, and the order ids should come back positive.